Drawing large point clouds, such as a galaxy with a million stars, is slow. Each point goes to OpenGL one call at a time, all on the calling thread, and the galaxy has to keep every star in memory before it can draw any. I want a way to draw many points that produces the same pixels in the same order and culls off-window points as it does now. Callers should be able to compute points on the fly across the render threads, with a sequential hook for work that must stay in order. Memory must stay bounded, and the sent-points counter must stay correct.

Today RenderPoints sets the point size, opens glBegin(GL_POINTS) and loops over the mesh vertices. It projects each vertex with CWindowProjection and skips it if it lands more than pointSize + 4 pixels outside pWindow. Otherwise it sends the point with glColor4ubv and glVertex3fv and bumps s_nPointsSent. So there are two GL calls and a projection per point, all on one thread. It also needs a finished GLVertex array, which a galaxy streaming its stars from a seed would rather not hold.

I'll pull the drawing into a free function, DrawPointsInBatches, and keep RenderPoints as a thin caller. It takes a count and a callback point(i, out) that fills a GLPoint. That struct holds float position and colour, the colour being each byte divided by 255, which is what GL makes of glColor4ubv. The callback runs on the render threads through CRowTeam, in tasks of 4096 points. Each task writes only the points that pass the same visibility test into its own vector. The calling thread then draws those vectors with glDrawArrays from interleaved colour and vertex pointers, in task order, so the output order matches the one-by-one path. An optional prepare(first, last) runs on the calling thread before a batch is computed. It is the place for anything that must happen in sequence, such as advancing a random stream.

I'm not simply switching RenderPoints to one big vertex array. The software renderer walks every vertex of a draw each time its quad buffer fills, so a long draw costs roughly the square of its length. I'll split every array into draws of 512 points instead. That renderer also keeps each binned point, a few hundred bytes, until a flush. So I call glFlush after each task's array, or a million stars would hold around a hundred megabytes.

Overlap comes from two batches of task vectors, indexed by task % (2 * kTasksPerBatch). The first batch is computed up front. After that, the next batch is prepared and started before the current one is drawn. Before team.Finish I call glFinish, so GL has stopped reading the current slots before the batch after next overwrites them. All the vectors are created and reserved on the calling thread, so the render threads never allocate; each would otherwise claim an arena of its own. The team is built with CRowTeam(false) so a cancel does not cut a galaxy draw short, since that draw has no progress to report.

Edge cases: a count of zero or less returns before touching GL. A last task shorter than 4096 is bounded by std::min(count, …). Prepare ranges are clipped to count and never exceed kGLPointBatch points. A null pWindow, or a point the projection cannot place, keeps the point as before. The counter now adds the points actually sent once per call, and the header comment for PointsSent should say it counts both paths. The header needs <functional>. Here I need <algorithm>, <vector> and the render-threads header.

A test should check that RenderPoints gives the same pixels as per-point submission, including colours from bytes. It should cover a count that is not a multiple of the task size and a window that culls some points, and check that PointsSent rises only by the visible ones. For a streamed caller, prepare should be called in order with contiguous ranges of at most kGLPointBatch points. point(i) should only be asked for indices in the last two prepared ranges.